Several of the XY plot sources and tests do not match the project's formatter settings. The test file for XYFramePlan has a few over-long lines: a one-line for loop with its message, and a planFrame call. It also has a small anonymous struct of cases that the formatter wants collapsed onto one line. Other XY files have the same kind of drift. Running the formatter over these files should change nothing, so that real changes are not buried in whitespace noise when they are reviewed. Behaviour must stay exactly the same.

The XYFramePlan tests are correct but break the column limit in places. One is the loop that checks the first six uploaded points all equal plan.uploaded[6], which carries the message "a break starts at its own first point". Another is the planFrame call inside the beam-and-brush size test. The small cases array in the feedback and composite test is split across three lines, although the formatter keeps a short struct body on one line. This file is only one of several with the same drift. The planFrame and xyUpsample signatures, the spinAngle update, the halving loops, the capture tests, the GL tests with their include order, and the settings tables also need reflowing. I am doing them all together so that one pass leaves every file stable under the formatter.

I am not renaming anything or changing any logic. The loop body moves under its for statement but stays a single statement without braces. The planFrame call wraps after the assignment rather than between its arguments. The struct keeps its members, opacity then composite, and its three cases {0.2f, 0.2f}, {1.5f, 1} and {-1, 0}. I am keeping this to formatting only because mixing in any cleanup would defeat the point of a review with no noise.

The risk is that the reflow itself changes meaning, which is close to impossible here. Still, the braceless loop must still cover only the EXPECT_EQ. The streamed message must stay attached to that assertion. In the other files, the include order change in the GL test needs a look, in case XYGlFixture.h depends on being included first. The check is that the tests build and pass unchanged, and that running the formatter a second time produces no further edits.